After a firmware activation, the update tool decides how long to wait for the drive to come back. It does this from the drive's activation time. Today that time is taken from NVMe MTFA even when the controller cannot activate without a reset, and MTFA applies only to that case. The result is a wrong wait. Drives that give no time should get a sensible fixed bound, and an update that failed before activation should not wait at all.

The device object now holds firmwareActivationTime as a raw uint16 in 100 ms units, with 0 meaning "no time". activationWaitMilliseconds multiplies it by the wire constant. When it is 0, the function falls back to the NVMe sender's download timeout. MTFA only bounds an activation without a reset, which is FRMW bit 4. Reading it without checking that bit gives a time the drive never promised, and the units leak into every consumer. I'll make the field a std::optional<std::chrono::milliseconds>. The identifier converts the units and leaves the value empty unless FRMW bit 4 is set and MTFA is non-zero. The wait logic then only clamps to the 31 s minimum or falls back to the tool's own bound of 200 s. That bound also covers ATA, SCSI and NVDIMM drives, which have no such field.

The identifier, the simulated drive's Identify page (it must emit MTFA at offset 270) and FirmwareUpdate all have to change. The reidentify wait should also require that the sender reached activation. Tests should pin these cases:
- MTFA with bit 4 set gives the time.
- The largest MTFA value converts exactly.
- Bit 4 clear gives no time.
- MTFA of zero gives no time.
- Values in the reserved bytes 214–215 are ignored.